Several command-line behaviours let problems slip by or explain them poorly. A search whose input or sample is cut short (its data chunk claims more than the file holds) prints a warning but exits 0, so scripts cannot tell it from a clean run. Errors about unreadable annotation files and malformed input lists don't say why or what was found. Plot and threshold outputs are not checked until after the slow search, and a failing plot may cost the printed table. Plots should handle any file name. CSV results should also report each find's stretch.

Today a recording whose data chunk runs past the end of the file is learnt or searched from what is there. A warning goes to stderr and the status stays 0. In the bad-input table that case expects 0, and the cut-off sample test asserts status 0. Status 3 already exists for a refusal, which weighs more than an incomplete input. So I want a separate status, 4, meaning finished but incomplete, so a caller can tell it apart without parsing stderr. The streamed 0xFFFFFFFF size keeps status 0 in the table, since that case is declared as unknown length rather than cut. The cut-off-under-one-second case stays at 1. In the other test files the batch progress test and the decoded-input tests move to 4 as well, and every container has to report the cut the same way.

The error texts are too terse. "none.csv: cannot be read" hides whether the file is missing, unreadable or a folder. Appending the system's reason, for example ": No such file or directory", costs nothing and answers the first question a user asks. The same goes for the inputs list: ":1: expected INPUT<TAB>ANNOTATIONS" should quote the offending line, so a missing tab is obvious. Tests compare the whole stderr string for both, so the wording must match exactly.

The CSV gains a stretch column between score and index. Every consumer that indexes fields by position moves too. The header expectations here and in the other suites change, and the row parser elsewhere goes from 9 to 10 fields, with sample and rate shifting by one. Putting it before index, rather than at the end, keeps the match-describing fields together. The cost is that positional readers must update, and the tests pin that order.

The bigger change is ordering. An output path for --plot, -o on plot, or --write-thresholds should be validated before any input is opened. Then a typo in a folder name fails at once, not after a long search. Checking by trying to open early is what I want. A pure existence check would miss cases such as the target being a folder, which should say "it is a folder". A plot also has a limit on how many samples it can show, and that should be refused up front too, naming the output. The test supplies a missing input alongside each bad output. It asserts status 1, that the output is named in stderr, and that "not-there" never appears. That proves the input was never looked at.

When the plot itself fails at write time, the tune table should already be printed. The test points the plot at /dev/full through a symlink and expects the last stdout line to start with "best: ", plus a "cannot write" error and status 1. So the table is written first and the plot after. Writing through a temporary ".part" file and renaming it seems right, so a failed plot leaves no half SVG. The test then scans the folder and expects no ".part" file left behind.

Finally, a plot must embed any file name. The test links a sample under a name with a byte invalid in UTF-8 and a control byte. It expects an SVG containing "</svg>" and status 0. So names need escaping or replacement when written into the SVG, not rejection. The test needs unistd.h for symlink and filesystem for the directory scan.